Clerks at a station have no way to learn about changes to the station's records as they happen. They must re-fetch the records to see edits made by others. We want a GET on "/api/events/" that, after the session is checked, keeps the answer open as a stream of the station's changes. That lets clients stay current without polling each resource.

Right now the Answerer has a single kind of answer. A worker runs the request through ApiRouter::dispatch, gets a JSON body and a status, and reply() queues that body as a fixed-size response. Nothing in that path can hold a connection open. So the Answerer needs access to the hub that tracks changes. I will pass an EventHub reference into the constructor, next to the worker pools, and keep it as a member. The hub has a different lifetime from storage and the router: the server builds it, starts it, resets it on bind failure and stops it on shutdown. Holding a plain reference is fine because the server owns both.

In the worker, "/api/events/" bypasses the router. A non-GET gets a refusal, and so does a failed open, which reports the hub's own reason. Otherwise the hub's stream is stored on the exchange. A second static, stream(), then queues a callback-driven response in place of reply(), with an SSE content type and no-cache. That response holds a shared_ptr to the stream until the library frees it. If creating the response fails, that shared_ptr has to be released. The class comment should say the answer lasts as long as the stream. Tests should cover a non-GET refusal, a refused session, the headers on a successful open, and the stream ending when the hub stops at shutdown.